Moving a large number of messages between folders is slower than it needs to be. Each batch of moved sources is deleted right after that batch commits, so freeing disk space competes with the rest of the move. The batches also stay small, so a big move syncs far more often than necessary. Large moves should finish faster, and the first messages should still leave the source promptly.

Today `moveNames` works through the names in fixed slices of `BatchSize` (128). For each batch it syncs, then calls `removeSources`. That function's `finish` lambda, once the in-place empty directories are removed, immediately hands the batch's bin directory to `m_disposal` or removes it recursively with `QDir`. So every batch pays for both a sync and a recursive delete while the next batch is already staged. I want disposal deferred to the end of the command. `removeSources` gains a `QStringList &bins` parameter and only appends `folders.source.pathOf(bin)` to it. `moveNames` owns that list and disposes of it through a `qScopeGuard`, so the bins go however the command ends, including when a sync or a later batch throws. I prefer a scope guard to an explicit call after the loop because the loop has several exit paths, including rethrows from the catch around the sync.

For batching, I keep 128 as the first slice and double the size after each slice up to a new `LargestBatch` of 512. Early messages still commit quickly while later ones sync less often. The header comments on `setDisposal` and `BatchSize` need updating to match. A test should check three things: the slice sizes grow 128, 256, 512, 512; no bin is disposed before the move returns; and the bins are still disposed when a step hook makes a later batch fail.